Frames are filtered on the host's calling thread only, so large frames are slow on machines with many cores. Start-up should also start workers that share each frame's work. Their number should follow a requested thread count, or the logical processor count when none is requested, up to a fixed limit. If some workers cannot get their memory or their thread, start-up should keep the ones it has and carry on. Every frame must match, sample for sample, what one thread gives. Shutdown, and a second start-up without a shutdown, must leave no workers running and no memory held.

Today InitFilter settles the kernel set and sample width. It then allocates one block per buffer into LinePool.allocation. There are kBlockBroadcast blocks, or kBlockCount with the SSE set. Each line pointer is aligned to kLineAlignment, and the broadcast block to 16. It then publishes sse::BroadcastBlock and marks the pool ready. ReleasePool frees the blocks and zeroes the structure. All of this is written against the single global LinePool, so only one thread can ever own working buffers. A pass has exactly one set of shift, partner, scratch, edge-mask and column lines to work in.

Running passes on several threads needs one complete buffer set per thread, because those lines are per-pass scratch. I take the allocate-and-align logic out of this file into ObtainPool and ReleasePool, which take a pool pointer. The host's LinePool and each worker's pool then come from the same code and have the same size. I rule out slicing one shared pool, since every thread needs full-length lines. I also rule out allocating per frame, which would put heap traffic on every call.

Start-up obtains the host pool first. If that fails it clears sse::BroadcastBlock and returns 0 as before, so ProcessFrame still leaves frames unchanged. Then it computes the thread count: RequestedThreads when positive, otherwise LogicalProcessors(), capped at kMaxThreads. It asks StartWorkers for that count minus one, since the host's own thread counts as one. A worker that cannot get its buffers or its thread just means fewer workers, and start-up still returns 1. A requested count of 1 gives no workers.

Teardown gets a Shutdown helper that stops the workers before releasing the host pool and clearing the broadcast block. ExitFilter uses it. So does the repeat start-up path that today only calls ReleasePool, so that path must now also stop workers from the earlier start-up. Workers go first because they may still touch shared state while the host pool is freed. With memset gone from this file, the <cstring> include can go; <algorithm> is needed for std::min.

Elsewhere, DescribePass should build its buffers through a BuffersOf helper instead of listing LinePool's fields, so a worker can describe its own pool the same way. RunDenoisePass should hand the pass to RunPassOnThreads instead of DenoisePass. ProcessFrame should set sse::BroadcastBlock from LinePool.broadcast when the frame fits. The host may call from a thread other than the one that ran start-up, so the broadcast block is probably per thread now. That still needs checking.

The tests should pin down several things. The worker count for requested values 0, 1, 2, 7 and a very large number should be right, with the large one capped at kMaxWorkers. Heap allocations should equal the block count times workers plus one. Every allocation should be freed on exit, with no workers left after it. If a heap allocation or a thread start fails part way, the result should be fewer workers and frames identical to a single thread. Frames with 2, 3 and 7 threads should match single-thread output across every mode, display value and awkward shape: one pixel, fewer lines than threads, ragged column blocks, half width, and 4096-long lines. The start-up fixture should force one thread by default and restore the thread-start hook afterwards.